Web socket send completions reach the delegate queue in their own hand-off. Then, moments later, the peer's answer crosses in a separate one. In request/response traffic this means two hand-offs and two delegate wake-ups per exchange, when one would do. When a receive is waiting and the answer is very likely to come within the loop's spin, the send's completion should travel to the delegate queue together with that answer. The loop must never sleep on calls it has not handed over, and it must not reorder them.

Today `DelegateOutbox` gathers every call made during a turn, whether a delegate call or a plain `onDelegateQueue` call. `SessionLoop::run` flushes them unconditionally before spinning for more work. So a send's completion goes out on its own, even though the receive waiting for the answer will very probably be satisfied within the spin. I want the outbox to know whether a turn holds only calls that nobody is likely to wait for. `onDelegateQueue` gains a `mayWait` flag. Any delegate call, or any call without that flag, marks the turn urgent.

The loop then decides whether to hold the flush. It holds only when it is busy, has a positive wait, a receive awaits a message, the last turn did not hold, and the outbox reports only waitable calls. If the spin finds work, the next turn flushes both turns' calls in order. If it does not, the held calls go out before sleeping. That bounds the delay to one spin and prevents holding twice in a row.

The web socket hooks and `later` need the flag. `onSent` should pass true only for the send that actually completed. The lost-connection errors it produces for earlier sends stay urgent. `serviceWebSockets` collects `awaitsMessage` from each socket.

Tests should pin down three things. Held calls keep their order relative to the next turn's calls. Nothing held is ever left unflushed before sleep. A delegate call within the turn prevents holding.